The background update check can die quietly. If one daily check throws, for example from a network or parsing error, nothing catches it, so the app never notices a newer version again until it is restarted. That check is the only thing that looks for updates unprompted, so one bad day should not end it. The loop's timing is also impossible to test without really waiting a minute and then a day. Separately, installing an update should know which version is running, so that it can turn down a build that is not actually newer.

Today `update_loop(Handle&)` calls `std::this_thread::sleep_for(kFirstCheck)`, which is 60 seconds, and then loops forever. Each pass calls `check_for_updates(handle, false)` and then sleeps `kBetweenChecks`, 86400 seconds. Both constants sit in the anonymous namespace of this file, and nothing guards the call. An exception escaping `check_for_updates` leaves the loop and takes the background checking with it, probably ending the thread or the process. Because the sleeps are hard-wired, a test would have to sit through them.

I will split the loop into an overload that takes a `Sleep` and a `Check`, both `std::function`, and declare it in the header. The constants move to the header as `inline constexpr` so a test can compare the recorded waits against them. The `Handle&` overload becomes a thin wrapper that passes a real `sleep_for` and a lambda calling `check_for_updates(handle, false)`. Inside the loop I wrap only the check in a `try` that catches `std::exception` and moves on to the next day's sleep. I do not catch the sleep: a `sleep` that throws ends the loop, as does a check that throws something other than a `std::exception`, which lets a test stop it after a few rounds. The next wait is counted from the end of the check, so a dialog left open pushes the following check back. I'll note that in a comment.

Install also changes. `install` now needs the running version, so `install_and_restart` gains a `running_version` parameter, and `check_for_updates` passes `settings.version` into it. That is the only caller I need to touch here. Tests should pin down several things: the first wait is `kFirstCheck`, every wait after a check is `kBetweenChecks`, a check that throws is followed by another check a day later, and the loop returns control once `sleep` throws. Install tests in the other files probably cover refusing a version that is not newer.